Reading a skin's window and control placement from its INI file happens in more than one place. The theme unit has its own helper, and the INI reader has a bounds method that does it differently: it falls back on overflowing values and always returns a rectangle, even when the section names no placement. The preview tool and the fuzz tests need to place windows exactly as the program does. I want one shared reading of a section's Left, Top, Width and Height. It should yield nothing when none are set, so unmentioned windows and controls stay untouched.

Today SkinIni::readBounds reads the four keys with the current rectangle's values as defaults. For each axis it checks with fitsInRect that position plus size stays within int range, where QRect would otherwise overflow, and resets that pair to the current values if not. It always returns a QRect. Meanwhile the theme unit form has its own placementOf. That function returns an optional SkinValues::Placement, is empty when the section sets none of the keys, and otherwise fills absent keys from the current bounds. That is the behaviour callers actually need, because an absent section must leave the window alone.

I'll replace readBounds with readPlacement on SkinIni, using placementOf's logic, and make the theme unit call it for the window and for each control in ReadControlPlacement and setObjectProperties. The overflow guard goes, along with the limits include. A Placement holds plain ints, not a QRect, so nothing overflows at reading time. Clamping and safety are probably the job of SkinValues::windowBounds and controlBounds, which should receive the raw request. Keeping a second clamp here would make the preview and the real program disagree.

Other callers of readBounds, if any, need a look. A test should check that readPlacement returns nothing when all four keys are absent. It should check that each present key is taken exactly as readInt reads it and each absent one comes from the current x, y, width and height. Extreme values should pass through unchanged. Separately, windowBounds and controlBounds should keep any requested placement on screen and inside the parent.